When kvdreport fails to summarise a file, the JSON output carries only a free-text error message. The one case a script can tell apart is a missing file. Scripts that drive the report cannot sort the other failures (a folder given instead of a file, a file over the size limits, a file with no table, memory running out, a read error, an unknown format) without matching wording that may change. Each failed file should carry a short, stable failure code next to its message, with the message itself unchanged. Separately, the report loader should no longer depend on Qt for path display and locale.

Today `loadReportFile` takes only a file name and an optional value column. It turns the name into a display path through `QFile::decodeName`. It takes the decimal separator from `userDecimalSeparator()` and the collation locale from `QLocale::system()`. It then calls `loadDocument` in a try block that catches `std::bad_alloc` and any `std::exception`. Every failure collapses into `file.error`. The only structured flag is `file.missing`, which is set when the result status is `ReadStatus::NoSuchFile`, and `failureMessage` keys off it to print "names no file".

The cause is that the lower layers throw plain `Error` for everything but input or output failures. Since the other error classes now exist, I can classify by exception type. Those classes are `LimitError`, `OutOfMemoryError`, `NoDataError` and `NotAFileError`, and the reader, table and loader throw them. `IoError` already carries an errno in `errorCode()`. So I'll replace `missing` with a `failure` enum and add a `failureCode` function that yields stable strings such as "not-found", "too-large", "no-data" and "bad-data". The JSON writer can then emit a code beside the message, or in JSON lines as an {code, message} object.

For the mapping I'll check `IoError` first and map its errno. ENOENT and ENOTDIR become NotFound. EISDIR, ENXIO and ENODEV become NotAFile. ENOMEM becomes OutOfMemory. EFBIG and EOVERFLOW become TooLarge. Anything else becomes ReadError. Then the typed subclasses map in turn. A bare `Error` that matches none of them is bad data, which is what the parser throws for malformed content. A `std::bad_alloc` that escapes is OutOfMemory. A non-`Error` `std::exception` is ReadError. I'll put this in a `loadInto` helper so `loadReportFile` stays readable. I'll keep the empty-message fallback "The file could not be summarised", and the document is still reset to an empty `Document` on failure. The two status-based outcomes stay as they were, with their messages, including the misspelled "Unknow file format". NoSuchFile becomes NotFound and UnknownFormat becomes UnknownFormat.

An edge case is that an `IoError` with ENOENT is also NotFound. But "names no file" should only be printed for the status-based miss, where the reader reported no such file rather than throwing. So `failureMessage` has to test both the failure and `result.status == ReadStatus::NoSuchFile`. Otherwise a thrown ENOENT would print that wording and hide the real error text. The order of the `dynamic_cast` checks matters only if these classes ever inherit from each other. They are siblings now, so checking the typed ones after `IoError` is fine.

To drop Qt from this file, the caller should pass the shown name and a `ReportLocale` holding the decimal separator and the collation. `loadReportFile` gains those parameters, and `file.path` and `file.locale` are set from them. Every caller of `loadReportFile` must now build the display name and locale itself, which probably means the main program's file loop. Anything else reading `file.missing` needs a look, since the field goes away. The `failureCode` declaration and the `LoadFailure` enum go in the header.

Tests should pin down several things. A nonexistent path gives the code "not-found" and still prints "names no file". A directory gives "not-a-file". An over-long line or too many columns gives "too-large". A file without columns gives "no-data". Garbage content gives "bad-data". An unknown format gives "unknown-format" with the old message. The JSON form should keep the message string exactly as before with the code beside it, and JSON lines should nest {code, message}.